Finding the moments a pattern forms, as the find command does, still looks at one chart after another on a single core. A search over centuries at a fine step takes far too long while the machine's other cores sit idle. I want the search to use those cores and still report exactly the formations a one-by-one search reports, in time order. A search that only wants the next few findings should still end soon. Progress reports and Ctrl-C should keep working. Callers should no longer have to say how many charts to check between progress looks.

Today FindPatternFormations walks the query's grid from index 0 upward. At each step it builds the sky, takes the bodies of the wanted pattern kind and compares them with the previous chart. When something new appears and the count may rise past intAtLeast, it hands each formation to `found` at once. Every `watch.intEveryCharts` charts it calls `watch.keepGoing`. Each chart depends only on itself and the chart before it, but everything runs serially. That serial walk is the whole cost.

Because of that one-chart dependency, I can cut the grid into independent runs. A run covering charts i0 to i1 − 1 first computes the sky at i0 − 1, when i0 > 0, to learn what was already there. It then proceeds exactly as the old loop did and collects its formations instead of reporting them. The `i > 0` guard stays, so the very first chart still reports nothing. The alternative would be to parallelise inside each chart. That is too fine-grained to pay off, and it would not help the ephemeris lookups, which dominate. Splitting by time also keeps the ordering problem simple.

Order matters because `found` can say stop and the CLI writes findings as they come. So worker threads take runs in sequence but work at most 2 × SearchThreads() runs past the last one told. The calling thread waits for run r, moves it out of the map, tells its formations in order, and only then moves on. The runs grow at the start: 256 charts, then 512, 1024 and 2048, then 4096 each. A search for a handful of results therefore does not wait on huge chunks before the first finding arrives. Each thread gets its own copy of the LongitudeSource. Sources may well keep caches of their own, and I don't want them shared across threads. That probably matters for the fast source the CLI now uses.

Stopping has a few cases. When `found` refuses a formation, I set an atomic stop flag and return that formation's moment. When keepGoing refuses, which I now check after every told run, I return the run's last reached moment. This replaces the old chart count, so SearchWatch drops intEveryCharts and the CLI's kChartsBetweenLooks goes away with it. Runs poll the flag every 256 charts so abandoned work ends quickly. At the end I set the flag under the mutex, notify, and join all threads. That way no worker is left waiting on the condition variable. Charts past dblUntil end a run early, and the run count comes from the grid's chart count. I also reject dblUntil < dblFrom up front, because otherwise the grid arithmetic goes negative. intCharts now sums each told run's count.

Outside this function, the SearchWatch declaration and the CLI call site need updating, and SearchThreads has to exist. The aspect calendar is going parallel in a similar way and uses the same thread count. I still need to look for any other caller of FindPatternFormations that passes a chart interval.

A test should pin down that the formations come out the same and in the same order as a sequential search. The new test comparing the precise and fast sources over a year of grand trines partly covers this. It needs more than three formations, matched within a second. Ideally a test would also stop after a few results and check that the returned moment is the last formation told. Another would cross run boundaries with a fine step.